Making a Motion JPEG video from a movie is slow. Every frame goes in order through one encoder thread, although Motion JPEG frames do not depend on one another. The frames should be encoded on all the worker threads and still land in the file in order. The result must stay 4:2:0, which video players expect.

Today the header exposes only writePictureFile. Its JPEG path encodes with a thread_local FrameJpegEncoder and picks the chroma subsampling from the quality through jpegSubsamplingFor, so the subsampling can vary with quality. For video I want every frame to be 4:2:0, whatever the quality. So I'll pass subsampling into encode and share one per-thread encoder accessor between the picture path and a new entry point. That entry point takes a PixelBuffer and a quality and fills a byte vector, because the caller has to keep the bytes until the frame's turn comes. It can't use the encoder's own buffer, which the same thread reuses on its next frame.

The declaration needs <cstdint> and <vector>. The picture path must still choose subsampling by quality as before. A test should decode a video frame and check that it is 4:2:0 even at a quality where a still picture would get a different subsampling. It should also check that frames encoded on several threads come out byte-identical to frames encoded on one.